A constant coordinate that lies outside the module's bounds, inside nested loops (for example the 3 in [i,3] for a module m[6,3]), should fail exactly as it does when the statement is read plainly, without running on afterwards. A parameterized test case should cover this.

Today direct_form folds an in-range numeric coordinate into the base offset. An out-of-range number is instead pushed into the state list next to the slot coordinates, "left to fail each time". That mixes a constant into a list that otherwise holds loop-variable slots, and I doubt every consumer of that list handles it as the parser would. The simpler fix is to return an empty Direct() for an out-of-range number, so the statement falls back to being read every time and the parser reports the error itself. Only slot coordinates go into state now. Because an error can now surface while pending edges are flushed, the body run also checks stopped() after flush() and returns before set_valuation, so no valuation is written after a stop.

The new case puts the bad coordinate in a target ([i,3]) and a harmless one ([3,j], where 3 is in range for the size-6 first dimension) in the same nested body, with an assignment between them. That covers the out-of-range number next to in-range numbers and loop variables. It should show the same outcome and stopping point as a plain read. I still need to confirm how the suite compares the two paths.